The expression parser's hot paths carry more machinery than they need. Every operator lookup branches on whether the token is a word before picking one of two tables. Infix parsing goes through a separate helper with an out-parameter just to handle NOT LIKE/IN/BETWEEN and the dialect rule for '!'. Primary dispatch by token kind goes through a member-pointer table, partly to reach a one-line wrapper. I want these paths simpler and cheaper per token, with parsing behaviour, precedence, negated operators and error messages exactly as they are today.

Today `OperatorTable` holds two arrays, `by_kind` and `by_keyword`. `operator_of` tests `t.kind == TokenKind::Word` on every call to choose between them. `infix_at` wraps that lookup. It resets a `negated` out-parameter. For NOT it reads `by_keyword[next.keyword]` and keeps the result only if that operator is negatable. For '!' it returns an empty operator unless `d.free_operators` holds. `parse_infix_operators` calls it once per loop turn. Primaries use `PrimaryTable`: one rule list keyed by `TokenKind`, one keyed by `Kw`, each turned into a constexpr array of member pointers, with a templated uniqueness check over both.

The cost is indirection rather than a bug. The split table forces a branch before every load, and the helper hides two dialect and keyword rules away from the loop that acts on them. For token kinds the primary table is a small, fixed set, so a `switch` says the same thing more plainly and lets the compiler see the targets. `parse_list_literal` exists only so the table has something to point at.

For operators I will lay both arrays end to end: token kinds first, then keywords offset by `kTokenKinds`. A small constexpr index function picks the slot, so the builder and `operator_of` share one formula and a lookup is a single load. I could keep two arrays and just inline the branch, but one array reduces the branch to a choice of index before a single load. For primaries I keep the keyword table, because that rule list is long and benefits from the data form and its compile-time check. The token-kind dispatch becomes a `switch` with `fail("an expression")` as the default. `[` calls `parse_array_literal(TokenKind::RBracket)` directly. The remaining keyword table gets its own struct, `WordForms`. Its uniqueness check also rejects `KW_NONE`, and the `static_assert` moves to `parse_word_primary`, where the table is used. The header declaration of the struct changes to match, and `parse_list_literal` is dropped there too.

`infix_at` goes away, and its logic moves inline. I look up the current token. If it has no infix level and we are at NOT with a negatable operator next, I switch to that one. The loop then returns when the level is `None` or below `min`, and returns at '!' when the dialect lacks free operators. The NOT lookup now goes through `operator_of(tok(1))`, which honours the next token's kind rather than reading its keyword slot blindly. A non-word after NOT should land on a non-negatable row, but I still need to check that. The `min` test now comes before the compound-assignment test. That is probably equivalent only if `Prec::Assign` is the loosest level, so that `Assign < min` already holds whenever an operator's own level is below `min`. I need to confirm that ordering in the `Prec` definition. The '!' rejection now also comes after the `min` test, but both paths return true, so the outcome is the same.

Edge cases: NOT followed by something that is not an operator, such as `a NOT` at a clause boundary, must still end the infix loop. '!' must stay non-infix outside free-operator dialects. Compound assignments such as `+=` must still parse at assignment level. Token kinds that previously had null entries must still report "an expression".

Tests should cover NOT LIKE, NOT IN and NOT BETWEEN against their plain forms. They should check '!' in dialects with and without `free_operators`, and compound assignment at and above the assignment level. They should parse `[1, 2]`, `{'a': 1}`, strings, parameters, colon parameters, quoted names and keyword primaries like NULL and lambda. They should check the error for an unexpected token in operand position, and run precedence cases so the flattened operator table matches the old lookups.